The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into three places: the journal writer, the trash mover and the private-file saver. Any fix or behaviour change has to be made three times. Each of these sites should share one helper so they stay in step.

The journal code has a file-local write_all(int, std::string_view). It loops on ::write, retries when errno is EINTR, fails on a zero or negative return, and trims the view by the number of bytes written. The trash code has a writeAll with the same body. The private-file saver has a version that takes a QByteArray and walks a pointer and a qsizetype count instead. These are three copies of one routine, and nothing keeps them in agreement. I'll move this loop into a shared fs/write_all.hpp and delete the local copies from their anonymous namespaces.

The shared helper takes std::string_view, not QByteArray, so the fs layer stays free of Qt. The one Qt caller builds the view itself from constData() and size() cast to std::size_t. Call sites that used writeAll need renaming to write_all. I still need to check the journal file's own callers, which probably already use write_all unchanged. Because this is not a header-only inline definition, the build probably needs a matching source file. A test should cover three cases: a full write, a short write that continues until done, and a zero-byte write reported as failure.